The file pickers in the persons screens (group load/save, import "Auswahl...") open wherever the desktop dialog happens to start, usually not near the user's data. The main window's file prompts behave the same way. The pickers should start in a sensible folder, meaning the folder of the current database or the home folder when there is none, unless a preset file name points elsewhere. All file prompts in the program should behave consistently, so users are not left browsing for their files from scratch each time.

Today the persons-side question factory builds a QFileDialog directly, passing the preset as the dialog's directory argument. Its accept mode and file mode come from open versus save, and it sets an optional default suffix. No start folder exists at all, so an empty preset leaves the dialog at whatever default the platform picks. The main window has its own near-identical realFileDialog helper, and TF_Einstellung builds yet another dialog inline. Three copies drift apart: for example, only the main window turns off overwrite confirmation, and only the settings page calls selectFile for a preset.

I want one shared helper in widgets (a request struct plus AskFileName, and StartFolder to derive a folder from the database file name). Every caller then fills in the same fields. OpenFileQuestion and SaveFileQuestion gain a required folder parameter before defaultSuffix. The lambda captures it and forwards title, filter, folder, preset, suffix and the save flag. The owner stays a QPointer so a destroyed parent does not dangle. I make folder required rather than defaulted so every caller has to decide. TF_Gruppe passes StartFolder of the database name. TF_Import takes a startFolder constructor argument that defaults to empty, meaning home, and TF_Main supplies it. The main window keeps confirmOverwrite off, because it checks names itself. The save question keeps the default, so it still asks before overwriting, as its header comment says.

Edge cases to pin down in tests: a preset in another folder should win over the folder; an empty folder should fall back to home; a suffix should be appended only when given. Cancel should still yield an empty string. Tests can also check that the factories forward forSaving correctly. Any other callers of the two factories need a look, since the signature changes.